A scalar subquery that yields more than one row should fail the way Oracle fails, with ORA-01427. Today the translated SQL hands it to SQLite, which quietly takes the first row, so a query that Oracle rejects returns an arbitrary value locally. The translation should keep blocks that cannot return two rows as they are, such as an aggregate without GROUP BY or ROWNUM = 1. Every other case should refuse a second row. Users need the local engine to answer the way Oracle does.

Right now the expression writer sends ExprKind::ScalarSubquery straight to subquery(), so the inner query is written as it stands and SQLite takes its first row. The engine probably already has an aggregate that refuses a second row, which I'll call ORA_SCALAR. There are two ways to apply it. For a plain single block with one non-star item that reads a column of its own block, I can wrap that item in ORA_SCALAR inside the block. A member m_singleRowBlock, read by selectItems, marks which block gets the wrap. It is cleared before the item is written so blocks nested inside the item don't pick it up. Everything else gets wrapped from the outside: SELECT ORA_SCALAR(alias.col) FROM (q) AS alias. That needs known columns, exactly one of them, and a working alias name.

A few cases have to stay as they are. An aggregate with no GROUP BY and no analytics can't return two rows. Neither can a block with a ROWNUM limit of 1 or less. The item must also read its own columns: an aggregate over nothing but outer columns would bind to the enclosing query in SQLite. ORDER BY, FETCH, OFFSET and hierarchies get the outer form.

While I'm in this code, fromAndWhere's unused member parameter goes. The limit text and the single-source limited FROM move into their own helpers, and the outer-join helper becomes outerJoinFrom. A sortDirection helper is also declared. Tests should pin down ORA-01427 on multi-row scalar subqueries, unchanged answers for single-row, aggregate and ROWNUM = 1 cases, and correlated subqueries.